The chart and printed-page texts are fixed Chinese strings. That covers the default title "我的绣图", the legend captions "符号", "线号" and "数量", the second note line, the subtitle and the total note. Users who pick another interface language still get Chinese on the screen chart and in printouts. These texts should follow the chosen language everywhere they appear.

In the chart_texts namespace, this header now declares the shared texts as constexpr char pointers: kDefaultTitle, kSymbolLabel, kNumberLabel, kCountLabel and kSecondNote. A pointer constant is fixed at compile time, so it cannot follow a language chosen at run time. I'm replacing those with functions that return std::string and call translate under a "ChartTexts" context. Both ChartLayout and PrintLayout then pick up the translated text through the same call. kDefaultBrand "DMC" and kFooter stay as constants because they aren't Chinese prose.

subtitle and totalNote currently build their sentences by concatenation. I'll turn each into one translatable template with %1..%n, filled by withArgs, so a translator can reorder the parts. title() will use defaultTitle(). The callers need updating: ChartLayout, PrintLayout, and PatternBuilder, which hardcodes "我的绣图" and should reuse chart_texts::title. Tests should check that with no translation loaded the output keeps the Chinese text as before, and that an empty xiutuTitle falls back to the translated default.